A get copies every message of 64 KiB or less out of a hidden function-level buffer that all callers share. Larger messages are swapped in and out of that same buffer. The header says the caller's `message` is the get buffer and is kept from one get to the next, but the code does not work that way. What is wanted is that each get writes the body directly into storage the caller owns and keeps between gets, with no copy and no zero-fill. After a failed get that storage should be empty. Callers should read the body as a view and put it from a view.

Right now `Get` keeps a `static std::string buffer` sized to at least `kInitialGetBuffer` and calls MQGET into it. When MQ answers MQRC_TRUNCATED_MSG_FAILED with a larger `dataLength`, it restores `md` from `before`, grows the buffer and retries. On success it handles the result in one of two ways. If the length is above `kInitialGetBuffer`, it swaps the buffer with `message`, shrinks `message` to the length and resizes the buffer back up to the minimum. Otherwise it copies the bytes into `message` with `assign`. So most messages are copied once, and the state behind the get is a process-wide static rather than something the caller holds. That contradicts the header's own description that `message`'s capacity is the get buffer.

The static buffer exists because `std::string` cannot expose its capacity as writable bytes without `resize`, and `resize` zero-fills. The existing comment already rules out resizing `message` to its capacity on every get for that reason. Making `message` the buffer therefore needs a type that separates capacity from size. I'll have `Get` take a `MessageBuffer&` with these operations: `Reserve`, which keeps or grows capacity; `capacity()` and `data()` to hand MQ the whole area; `SetSize` to record what MQ wrote; and `size()` and `view()` for readers. With that, the swap and the copy go away entirely. The buffer lives in the caller and grows only on its first get and when a truncation tells it to. Probably `Reserve` also need not preserve contents, since after a truncation the retry overwrites everything.

I have to keep a few edge cases exactly as they are. The retry happens only when `dataLength` is positive and larger than the current capacity. Otherwise the truncation falls through to `RaiseUnlessOk`, with `md` restored and the message now set to size 0. A negative `dataLength` becomes 0, and the size is clamped to the capacity with `std::min`, so a bogus length can never make the size exceed the writable area. A warning completion still yields the body plus `DescribeReason`. The opening `Reserve(kInitialGetBuffer)` keeps the rule that the first try is large enough for most messages.

Several other places must change with it. The header gets the new signature, includes the buffer header and updates its comment to say `message` is empty after a failure. `RunState::message` becomes the buffer type. Readers such as `DeliverMessage` take `message.view()`. `PutOne` takes a `std::string_view`, so the backout path and the small driver can pass `message.view()` without building a string. The header also needs `<string_view>`.

The tests should check several things. Messages of every length arrive whole and compare equal through `view()`. A selected large message arrives whole while the others stay on the queue. A warning get still returns the body as it was put. A new assertion should check that after a failed get, `message.size()` is 0 and the descriptor matches its earlier state.